Packing a long waveform record into codes and unpacking a long read-back into volts is done in one serial pass over a fresh buffer, which is slow for multi-megasample records. Both directions should run faster on long records. Every code and sample must still come out exactly as it does today, down to the last element and for both the 14-bit and 16-bit families.

PackCodes walks an int count of samples in one pass. For each sample it clamps the quotient with std::min and std::max, drops the code by one unless it is 0, shifts it for the 14-bit families, and writes it as two bytes. I want the loop to run in vector lanes and the record to be split into ranges that run at once. That means a size_t count, a clamp with two plain selects, and each code stored as one little-endian word through memcpy, with a static_assert on the host byte order. Splitting the work only pays off if every piece writes into its own spot, so the offsets 2*begin into the payload have to be right. On the read side, CodesToVolts should split the scaling and the offset into two separate statements, so that no build fuses them into one rounding.

The test should pin down every code in a record a little over 3M samples long, so the pieces do not divide it evenly. Each sample is placed half a step inside its code, so the expected value is exact: one below v, and 0 for v equal to 0. The same samples should then give those codes shifted right by two for the 14-bit model.